Output files are written in place and renamed without any care for crashes or for a second run writing into the same folder. A killed run or two concurrent runs can leave a half-written or mixed output set. Writing should never clobber a file it did not create, should survive a crash, and should allow one writer per folder.

The file layer's interface is moving away from "create or truncate and write" to a create-only operation. That operation refuses a name that is already taken and answers false. It can flush to disk and copy permission bits from an existing file. Renames gain a durability flag, and there is a new folder flush plus a per-folder lock. The in-memory test file system implements the old two-argument scrivi and rinomina as overrides, so it stops compiling and has to follow. For it, durability and permissions mean nothing. I take the permessi_di path and the flags unnamed. sincronizza_cartella is an empty body. blocca hands back a bare blocco_cartella, because a memory map has no other process to exclude.

Tests still need to seed a folder with files directly. So I keep scrivi as a plain public member that is no longer an override. It is commented as the way a test prepares a folder, and since it is no override, production code cannot reach it through the interface. The create-only override must answer false when the key is already in the map rather than overwrite it. A test should pin that down, along with rinomina replacing an existing target. The other wrapping file systems, the failing one and the protected one, need the same new overrides.